The HTTP server object does too much. The "/file/" handler is a member function that reaches into the whole server for config, logger, catalogue, environment and client-statistics updates. The route table and middleware chain are assembled inline in StartHTTPServer. The generic middleware-list helper sits in the server header. Serving files cannot be exercised or reasoned about without building a full server. The server should only wire parts together: the file handler should receive just the services it uses, and routing should come from one place. Behaviour must not change.

Today StartHTTPServer builds a Router by hand. It registers "/download/", "/health" and "/" behind the limiter, and "/file/" without it. It wraps the router in a lambda that captures the limiter so the limiter lives as long as the chain. Then it applies the `middlewares` helper with logging first and cros second, so cros ends up outermost. handleFile is a member that uses Cfg, Logger, Catalogue, Env, renderResponse and updateTotalBytesServedToClient directly. The download handler already takes a DownloadServices bundle, so the pattern for narrowing dependencies is already in the code.

I'll follow that pattern. A FileServices bundle holds Cfg, Logger, a ClientStats built from DBGatewayHandle, Catalogue and Env. handleFile's body moves into a free ServeFile taking that bundle, and isResourceAccessAllowed moves onto the bundle. HTTPServer keeps thin forwarding members, so existing callers still work. Route assembly moves behind BuildRoutes in routes.h, which takes the handlers and the limiter. The middlewares struct leaves this header, probably for routes.h, and the router include is dropped here. I could have kept routing inline and only extracted the file handler. But the point is a server object that wires parts, so both move.

Error replies in ServeFile now go through WriteStatusReply instead of renderResponse. I need to check that the JSON body and status are the same. That includes the empty-member omission and anything renderResponse derived from the request. Byte counting now goes through ClientStats::AddServed, which should match the old update. Tests should pin down several things. "/file/" stays unlimited while the other routes stay limited. cros still wraps logging. The 400 and 404 bodies are unchanged. Served-byte counts still reach the statistics before the body is written.